Verifying an archived record can now end in a third way besides INTACT and ALTERED: intact, but without a record digest. The audit trail only ever logs INTACT or ALTERED for a verification, so it cannot say what the user was actually shown. I want the logged result to match exactly what the user saw, so the trail is a true account. Separately, checking the audit trail's hash chain also reads the local time and full name of every event, which the chain does not cover. The check should read only what the chain covers.

Today `record_verified` takes a `bool intact` and writes "INTACT" or "ALTERED" into the event's new value. The window and the command line now tell apart an intact record that has no record digest. A bool can only squeeze that case into INTACT, and then the trail says something different from the screen. The simplest faithful fix is to pass the result text as the user saw it. The window can hand over its result label's text, and the header comment can say that `result` is what was shown. I prefer that to widening the parameter to the verification enum. With the enum, this file would need its own wording that could drift from the shown text, and the window's no-digest text is also translated.

For the trail check, `check_trail` runs `SELECT kColumns` and builds a full `AuditEntry` through `entry_from`, only to keep `.chained`. That reads `local_time` and `full_name` for every row, and the chain never uses them. I'll put the eleven chained columns first in their own constant, `kChainColumns`, and build `kColumns` by appending `local_time, full_name` to it. That way both queries keep the same column positions 0 to 10. I'll split a `chained_from` out of `entry_from` that fills the `ChainedRow` from those positions. `entry_from` then calls it and adds positions 11 and 12. `check_trail` selects only `kChainColumns` and feeds `chained_from` to the `ChainCheck`. Readers of full entries are unchanged.

The one thing to watch is ordering. `chained_from` must never index past 10, or the chain query would read a column it did not select. Appending to `kChainColumns`, instead of writing the list out twice, keeps the two lists from drifting apart. Every caller of `record_verified` has to move to the string form. The window does, and any other caller, such as the command line, still needs a look.

Tests should pin down three things. A verified event's new value equals the shown text, including the no-digest text. A freshly written trail still checks as whole. A tampered chained field is still caught. Listing audit entries should still return the local time and full name.